Today a slow download in the sample HTTP server keeps its connection thread asleep for the whole pause, even after the client has hung up. The stats also cannot tell a response that went out in full from one cut short. The pause should end as soon as the client leaves or the server stops. The stats should record, for each request, whether its whole answer was delivered, so tests can check both cases.

Right now `Pause(ms)` waits on `pauseCv_` under `pauseMutex_` and wakes early only when `Stop` sets `stopping_` and notifies. A client that closes its socket mid-pause goes unnoticed, so the thread sleeps out the full `pauseMs`. Meanwhile `onSent` takes no arguments, so `SampleServer` only decrements `inFlight` and never learns whether the send finished. I'll make the pause poll the connection fd for POLLRDHUP alongside the wake eventfd, which `Stop` already leaves readable. That makes the condition variable and mutex redundant, so `Stop` can just set `stopping_`. I'm watching for POLLRDHUP rather than POLLIN because a client may send a stray line end after its request, and that must not end the wait. EINTR loops with the remaining time recomputed. The method becomes private and takes the fd.

`onSent` then gets a `complete` flag: both SendAll calls and the pause must succeed. `SampleServer` marks the matching Record by seq, searching from the newest end since the record may already have been dropped. `seq_` currently doubles as the reset-able request count, which would break that lookup after `_reset`. So I'm splitting out `requestCount_`. Tests should pin three cases: a normal slow request reports complete true, `Stop` mid-pause reports false, and a client that reads the first part then closes drives inFlight to 0 with complete false, well before a 60-second latency would.